The fake AWG daemon used by the tests keeps its own copies of two socket chores: building a Unix socket address for its listening socket, and a loop that sends a whole answer without raising SIGPIPE. The helper, the control client, readiness probing and the UAPI client are all moving to one shared way of doing these. The fake should do the same, so it behaves like the code it stands in for and stops drifting from it. Its error messages, exit code 70 and the split-answer timing should stay as they are.

Right now `listenAt` zeroes a `sockaddr_un`, rejects the temporary path when `temp.size() >= sizeof address.sun_path`, copies the path in with `memcpy`, and binds with `sizeof address`. `serve` writes answers through a local `writeAll` that loops over `send` with `MSG_NOSIGNAL` and quietly gives up on any `n <= 0`, including an interrupted call. Nearly the same code is being removed from the control client's `connectToHelper` and `sendAll`, from `ConnectionChannel::write`, from `acceptsConnection` and from the UAPI client, each with slightly different rules. The UAPI client's version was the careful one: it also refused an empty path or one holding a NUL. The fake is the last place still keeping its own copies.

I will switch `listenAt` to `zorvik::unixSocketAddress(temp)`. It returns nothing when the path cannot be used, and otherwise gives `get()` and `length` to pass to `bind`. I will drop the local `writeAll` and call `zorvik::writeAll(client, ..., zorvik::sendNoSignal)` at the three call sites in `serve`. I prefer this to keeping a private loop, even one improved in place, because the fake is only useful if it tracks the real socket path. The shared writer probably also retries on EINTR, which the local loop does not. The `sys/un.h` include goes away. The new headers are `base/fd_io.h`, `base/unix_address.h` and `platform/socket_io.h`.

Edge cases. The stricter address check adds the empty and NUL rejections, but `temp` is always `path + ".tmp"`, so in practice only an over-long path trips it. That path still gets the same "cannot make a socket" message and `finish(70)`. The bind-to-temp-then-rename order stays, so clients still never see a name they cannot connect to. `serve` keeps ignoring the writer's result, which is fine for a fake whose client may hang up. In split mode it still sends everything but the last byte, pauses `FAKE_AWG_SPLIT_MS`, then sends the newline. I should check that the fake's build target links the library that provides these helpers.

Tests should pin down the following. A client connecting to the fake gets the full answer, and in split mode the final newline arrives only after the delay. An over-long socket path makes the fake exit with status 70 before any socket file is created. A client that disconnects early does not kill the fake with SIGPIPE.